The features page and the products page build the same two-column arrangement by hand. The two copies have to be kept in step, and they can drift apart. Both pages should share one definition of this layout, so that they always look alike and any change to it lands on both.

Today TProductsPage builds its layout inline, and TFeaturesPage builds the same one inline too. GroupBox16 sits on the left, aligned to the top. A vertical column on the right holds Label80 above GroupBox17, with a stretch below it, and takes stretch 1. Both columns go into a QVBoxLayout on the page, and AddPageButtons then appends the buttons. Only the widgets and button names differ between the two pages. I will move the arrangement into a shared helper that sits beside AddPageButtons and returns its TPageButtons. Each page then just passes its left group, its picture, its right group and its three button names.

The helper names its parameters left, picture and right, so the order I pass matters. For the products page that is GroupBox16, Label80, GroupBox17. The page still assigns BackButton5, CancelButton5 and NextButton5 from the result. Once the inline layout is gone, this file no longer needs QHBoxLayout, so I drop that include. QVBoxLayout is probably still needed here, but I should check. A quick visual or layout test should confirm that the widget placement and button object names are unchanged.